When a chunked upload resumes against a service whose chunk ETags are not MD5s, a chunk the service holds is taken as done just because its ETag matches the one the local multipart record kept. If the file has changed since, a stale chunk gets completed into the object. A held chunk should count only if its content is still the file's, and records written by earlier versions must still load.

Today the record writes each chunk as "part N ETAG". The parser accepts only three words and fills `chunks` with number to ETag. On resume, `ChunkedUpload` accepts a held chunk when the service's ETag equals the chunk's MD5. For a service whose ETags are no MD5s, it also accepts the chunk when the ETag equals the one the record kept. That ETag says nothing about the bytes, so a file rewritten between runs slips through. The fix is to record, beside the ETag, the MD5 of the chunk as it was sent. The chunk line becomes "part N ETAG MD5". On resume, the non-MD5 path then also requires `chunk_md5s` to hold the MD5 the file has now.

I could instead drop the non-MD5 path and resend everything, but that wastes held chunks on such services. The parser must accept both three and four words. A fourth word must be 32 lowercase hex characters, or the record is rejected. Old lines leave `chunk_md5s` empty, so on a service whose ETags are no MD5s their chunks are resent, which is the careful choice. Every caller of `MultipartRecordChunkLine` needs the extra argument. Tests should pin the round-trip with MD5s and an old-format line parsing without them. A scripted service should show that chunk 2, whose recorded MD5 differs from the file's, is sent again, while chunk 1 is not.